Printing a long sheet gives no feedback beyond a busy cursor, and once started the job cannot be stopped. The only option is to wait until every page and every copy has gone to the printer. Users should be able to see how far the job has got and cancel it partway. A cancelled job must not leave a partial result behind. Printing into a file should then leave no half-written file that looks like a finished print. A printer that can take the job back should drop it.

Right now `sendToPrinter` works out the first and last pages and the number of passes, opens a QPainter on the printer, and paints each page through the `emitPage` lambda, counting them in `sent`. The only concession to a long job is a QElapsedTimer. Every time at least 100 ms have passed, it calls `processEvents` with user input excluded, so windows repaint but nothing the user does takes effect until the job ends. There is no point where a caller can learn how far the job has got, and no point where it can stop the job.

I plan to give the function an optional callback, taking pages sent and the total, that returns false to stop. It defaults to empty so existing callers keep working unchanged. The total is the page span times `passes`, which matches how many times `emitPage` runs in both the collated and uncollated loops. When a callback is present, it replaces the timed `processEvents`. The caller's progress dialog can pump events itself, and that probably has to include user input so a Cancel click can get through. I also need to confirm the caller does exactly that.

Once stopped, `emitPage` returns early, so the remaining loop iterations do nothing. Afterwards I call `printer.abort()`, end the painter, and remove `outputFileName()` if one is set, since a file printer may already have written part of the file. The function then returns 0 rather than `sent`, so a stopped job never reads as a partial success. The header comment needs to say this.

Tests should check several things. A callback that returns false after the first page yields 0 and leaves no output file. A callback that always returns true sees `sent` climb to `total` and gets the full count back.